Deleting or overwriting a comment on an answer sequence can remove the wrong record from the comment file, or none at all. It happens for problems numbered below 1000 and for comments tied to a negative answer record. Today the record to delete is recovered from a text key, and that key cannot keep either case apart reliably. Deleting from the list, or confirming an overwrite, should always remove exactly the comment that was picked: same problem number, same answer record, sign included. Users should not lose comments or end up with duplicates.

Both paths work the same way today. Command9_Click, when the user confirms an overwrite, and Command10_Click, before it asks for confirmation, write CommentKey(problem, record) into DeleteCommentKeys[1]. CompactComments then turns the keys back into numbers: Val(Left(key, 4)) for the problem and Val(Mid(key, 5, 5)) for the record. It stops at the first key that does not start with a digit, passes the resulting CommentRef list to RemoveComments, and resets every key to a space. As I read the key's layout, a problem number shorter than four digits runs into the record digits, so the fixed slices split the text in the wrong place, and a record's sign does not survive. Either way the CommentRef handed to RemoveComments is not the record the user selected.

Patching the key format is not the fix I want, because DeleteCommentKeys is shared state whose other readers still need a look. I also already hold the exact CommentRecord in both handlers. So I will keep a typed list, commentRemovals_, next to the keys and set both through one helper, QueueCommentRemoval. DeleteCommentKeys[1] keeps its current value for any other reader. CompactComments takes the list with std::exchange, which empties it for the next use, and still clears the keys. The helper replaces the list rather than appending to it, so an entry left behind when the user cancels in Command10 is overwritten on the next queue. The old loop could read up to MoveBufferSize keys, but I only queue one. I should still check whether anything else fills the later slots and expects them to be removed.

The header needs the helper's declaration, the new member, and an updated comment on CompactComments. Tests should pin down that deleting and overwriting remove the exact record for a one- to three-digit problem number and for a negative answer record. They should also check that a four-digit problem still works, and that cancelling and then deleting another comment removes only that other one.